The job-entry loader hooks, which supply the JOBLOG, SALESMEN, STOCK and PROD loaders, live in the generic view toolkit's namespace. So do shop-specific helpers such as date text, digit formatting and entry-number parsing. That couples the reusable toolkit to one application's job logic. These job and shop concerns should belong with the job/shop code, with the same behaviour as today.

Right now loadJobLookups runs viewkit::jobLoaders().loadSalesmen, loadStock and setProd before it reads the SALESMEN, STOCK and PROD lookup tables respectively. JobEntryView calls loadJobLog through the same registry, and installJobLoaders fills it in. The registry type JobLoaders sits in viewkit, as do dateText, formatDigits and entryNumber. None of these is UI plumbing. They are job-entry and shop rules, and keeping them in viewkit makes the toolkit depend on the domain. I am moving the registry into a jobs namespace and the helpers into shop. I am not adding adapter aliases in viewkit. Aliases would only keep the muddled boundary alive, and there are few call sites.

Every caller needs to change together: this lookup loader, the dosimport installJobLoaders and its header comment, the JobEntryView calls, and the JobsTest SetUp that resets the registry with a default-constructed JobLoaders. The order of operations in loadJobLookups and its status messages stay the same. The run helper is called with an unset loader when nothing has been installed, so what it does then needs a look. Tests should confirm that the reset still clears the loaders and that the lookups load the same rows as before.